Formatting TCP flags into readable text (like "SYN, ACK") sits on a per-packet path, and it currently grows its result through repeated appends, possibly allocating more than once. I want one allocation per call, with exactly the same output as today.

Today tcpFlagNames walks the eight low bits of flags against a table of names, from FIN to CWR. For each set bit it appends ", " if the result is not empty, then appends the name. Every append onto the growing std::string can reallocate, and this runs for every TCP packet whose details get built.

The output has a small fixed upper bound. Every name is three characters, and the separator is two, so even with all eight bits set the text fits in a stack buffer of 8 × 5 bytes. I plan to copy the names into that buffer and build the std::string once at the end. Storing the names as std::string_view gives me begin and end for std::copy without calling strlen. I choose this over calling reserve on the string because reserve needs a size guess and still goes through the append logic. A test should pin down several cases. Zero must give an empty string. A single flag must have no separator. All eight set must give the full comma-separated list in bit order. Bits above bit 7 must still be ignored.